Multi-threaded sharpening runs unevenly. Each worker gets exactly one fixed band of rows, so a worker that the system leaves waiting for a core stalls the whole call. The combine step should split its rows so that one slow thread holds up only a small share of the work. Its inner loop should also not reload the combination settings over and over.

Right now combineDetail calls inBands with bandWorkers(threads, rows), and that gives each worker one contiguous band. When one thread gets descheduled, every other thread finishes and waits on it. inBands is becoming a shared queue: the items are cut into piecesPerWorker bands per worker, and workers claim the next band through an atomic counter. This call site has to pass the new argument. Its rows are fully independent, because each is written only from its own position, so I use 4 pieces per worker, like the box blur. The gaussian path uses fewer because its bands carry halo rows. A single worker still runs one band, since bands collapse to 1 when workers is 1.

combineRow reads the shared combination through a reference. The compiler probably can't prove that the pixel stores don't alias it, so it reloads the fields every row. A const local copy per band fixes that. The result must not depend on the worker count, so a test should compare the output at 1 and 2 threads. The existing coverage test already checks that each item is seen exactly once.